The MP3 and WMA conversions on the compress page are two near-copies of the same long procedure: entering the busy state, reading the tracks from recording.xml, creating the private work folder, running the encoder, moving the files to the destination and going on to the finish page. A fix made to one is easily missed in the other, and their failure paths already differ in ordering. I want one shared flow for both formats. Each format should keep its own tag defaults, encoder run style, clipboard and focus behaviour, and error texts. The ordering of the failure paths should also be made consistent.

Today ConverttoMP3 and ConverttoWMA each clear their output list and call BeginRun. Each opens a BusyScope, sets ConversionBusy, installs the page as an event filter on the owner window, and defines a done lambda that undoes both. Each then builds a WorkFolder inside RecordDirectory, runs its encoder, stores the result files, moves them to DestFolder with ShellFileOperation, and hides the page before entering Page::Finish. The MP3 version reads its tracks inline. The WMA version reads them through ReadWMATracks. Apart from those details, the bodies are line-for-line the same.

The real differences are small, and I have to keep them. The MP3 tags default to "Track" plus the number, "New Artist", "New Album", the current year, and "Other" for genre, and the run also fills album, year, comments and genre. The WMA tags default to empty because the utility leaves out tags without a value, and that run fills copyright and description instead. MP3 uses RunEncoder and afterwards puts the last command line and last file on the clipboard. WMA uses RunEncoderModal. After success, WMA calls host_.FocusNext so that Enter performs the preselected finish choice. The work-folder error names the procedure. Both versions share the file name default "Track " plus the number and the caption default "Track-" plus the number.

I plan one ReadTracks that branches on whether page_ is Page::MP3Compress, because the page already knows which format it serves. I also plan one EncodeAndMove that takes the encoder, the procedure name for the message, and the output list to fill, and returns whether it reached the finish page. Passing the encoder as a const Encoder& relies on MP3Encoder and WMAEncoder sharing that base, and on RunEncoder and RunEncoderModal accepting it. I still need to check both points. The choice of run function and the clipboard step still depend on the page inside EncodeAndMove. That is less clean than passing them in, but it keeps the call sites short. FocusNext stays in ConverttoWMA and is guarded by the return value, because only the WMA flow wants it.

This also lets me make the ordering consistent. Every failure inside the busy section now goes through one fail helper, which calls done before ShowError, so the event filter is removed and ConversionBusy is cleared before the error panel appears. Today the other error paths show the error before cleaning up, and only the move error does it in the other order. The missing-LAME check moves in front of the busy section, as the WMA check already is, so neither early return needs to clean up. The bar's final value comes from the number of tracks read instead of a separately held count. That matches whenever TrackCount is not negative.

The output list still receives the work-folder files before the move, exactly as today, so a failed move leaves the list filled. The header comment for ReadWMATracks has to become ReadTracks, and EncodeAndMove needs a declaration. Any other callers of ReadWMATracks need a look.

Tests should cover the following. The MP3 and WMA tag defaults for a track with no stored values. The "In ConverttoMP3" and "In ConverttoWMA" suffixes in the work-folder error. The clipboard is written only by the MP3 run. FocusNext happens only after a successful WMA run. ConversionBusy is false and the filter is gone on every failure path. The result files land in the right Output list even when the move fails.